The node-opcua tests check types, chunking, writes and channel renewal, but not what happens on a real independent server when the link keeps dropping. The client is meant to carry its session onto each new secure channel. If it instead opened a fresh session each time, abandoned sessions would pile up on the server until it refused new ones, and our fake-based reconnection tests could not notice. I want a test against node-opcua in which the link is cut repeatedly. It should show that the client keeps one session and one subscription throughout, and that the server agrees.

This file runs the client against node-opcua started on a free local port. The header comment lists what only a foreign peer can show: encodings, chunks, writes in checked types, and renewal over several token lifetimes. Session resumption after a lost connection is covered only by the fakes in tests/client, and on our own server side. But a fake agrees with the client by construction. Whether node-opcua really accepts an ActivateSession for an existing authentication token on a new channel, and moves the subscription with it, can only be seen against node-opcua itself.

First I need a way to break the link on demand. Killing the server is no good, because the session would die with it. Teaching the node-opcua script a "drop connections" command would mean changing the server harness. The client already takes a StreamFactory, so I will wrap whatever tcpStreamFactory returns in a small stream that forwards write, close, isOpen and the connected, received and closed handlers. It gets one extra method, cut(). That closes the underlying socket and reports BadConnectionClosed, so the client sees an ordinary lost connection. The test's factory keeps a raw pointer to the most recently made wrapper. Before each cut the test waits for isRunning, so that pointer is the live stream the client owns and not a discarded one.

One edge case needs a look. cut() closes the inner socket and then notifies closed itself. If the TCP stream also fires its closed handler on a local close(), the client would hear of one loss twice. I will check that, and the test guards against it anyway by requiring the loss count to equal the number of cuts exactly. I also pass a random source that always returns 0.0, probably so the reconnect delay stays predictable and each loop round is quick.

The server runs with --max-sessions 2. If the client created a new session on every reconnect without closing the old one, the leftovers would hit that limit within a couple of cuts, and the loop would stall on the timeout. I allow two rather than one so a correct client is not tripped by a brief overlap. The real verdict comes from the server's own count. I subscribe to Server_ServerDiagnostics_ServerDiagnosticsSummary_CurrentSessionCount alongside Write.Int32 and expect it to read 1 at the end.

Each loop round cuts the link and only then sets Write.Int32 to the round number through the server's command channel. It waits until the client is running again and the recorder holds that new value. Because the value is set after the cut, the new channel must deliver it, which proves the subscription survived. I use six cuts, several more than the session limit.

After the loop I check the client's statistics: sessionsCreated is 1, sessionsResumed equals the number of cuts, and subscriptionsCreated is 1. Recorder losses must also equal the number of cuts. Then the session count from the server must reach 1, and the client must stop cleanly as in the other tests. On our own server the matching behaviour is a session moving to the channel that activates it, with the old channel refused. Finally, I will extend the file's header comment to mention the repeatedly cut link.